Several integration tests each build their own copy of the running terminal. Each one creates a PortRouter, constructs the OknoTerma window, calls Form_Load, shows it, and carries its own text1/typeLine helpers; one also has a clock lookup. The copies drift and clutter every test file. Tests should share one way to start the terminal as the program does, configured per test, so a change to startup only needs making once.

Today the startup test's Terminal parses a CommandLine, configures a fresh PortRouter and hands it to a std::unique_ptr<OknoTerma>. It then runs Form_Load and show(), and defines text1() and typeLine() through findChild and QTest key clicks. The flood test has nearly the same struct, binding port 2 directly, and adds a clock() that searches direct child timers for a 500 ms interval. So the window lifecycle and the input helpers are duplicated, and that is why I want a shared base.

I'll put this in a common RunningTerminal that takes the configured router and does the start-up. Each test then derives from it and keeps only its own configuration. Here that is a static configured(args) helper, so the router is ready before the base constructor runs, and the constructor body just calls start(). The base probably has to own the window and supply text1, typeLine and clock, because callers still use them. ModalWatcher stays a member of the test struct. Since the window no longer appears here, the oknoterma, portrouter, terminalview, QTest and memory includes go. Still, the configured() helper uses PortRouter, so the new header must supply that type. The existing tests should still pass unchanged, which shows the startup order (load, then show) is kept.